Line ends are split by hand in several places: byte decoding, TextFile::splitLines and the results loader each carry their own loop over CR, LF and CR LF. They agree today only by care, and a change to one can quietly make files read differently from how they are split. There should be one line-splitting rule that every reader uses, with today's results kept exactly.

At present decodeByLine walks the bytes and treats every CR or LF as a line end on its own. A CR LF therefore yields an empty slice between the two, which decodes to nothing, and it always takes the tail, even when the tail is empty. splitLines walks the QString, joins CR LF into one end and appends a last line only when start < n. The results loader has a third copy of the loop, with an i <= n bound. I want a single template in the TextFile header, usable over QStringView and QByteArrayView, that calls take(line, lineEnd). Here lineEnd is the CR LF, the lone CR or the lone LF, and a final unterminated line is passed only when it is not empty. Passing lineEnd lets decodeByLine copy the end back byte for byte via QLatin1String, since line ends are ASCII. splitLines simply ignores the end.

The outputs must not move. decodeByLine still decodes each line on its own as UTF-8 or Windows-1252 and keeps every line end, and dropping an empty tail changes nothing. splitLines still gives no trailing empty entry after a final line end, and it keeps empty lines between two line ends. Tests should pin "a\r\nb\rc\nd" to a, b, c, d, and "a\n\nb" to a, empty, b. "a\n" should give only a, and "\r\r\n" should count as two ends. They should also check that a decoded mixed-encoding file keeps its line ends exactly.